The terminal toolbar strip that docks onto a console has two problems. First, when a maximised window (such as the viewer) covers the console and the user then brings the console back, whether by activating it from the task bar or by only raising it, the strip stays hidden behind the other window. It should come to the front together with its console and still leave the keyboard with the console. Second, the disk, printer, status circle and Form buttons give no hint of what they do or what state they are in: whether a capture is running and to which file, which pass-through printer is chosen, whether the host has sent its image folders and pattern, and why Form is disabled. These hints should also appear while the console has the keyboard.

Today the strip is a separate top-level window. It is shown with WA_ShowWithoutActivating so the console keeps the keyboard, and a 100 ms timer keeps its position on the console and refreshes the connection circle. Nothing ties the strip's stacking to the console's. When the console is raised above a maximised window, the window manager raises only the console and the strip stays underneath. The buttons also carry no tooltips at all.

For stacking, the strongest tie I can ask the window manager for is an owner relationship: mark the strip transient for the console, so it rises whenever the console rises or is activated. I could try to raise the strip myself from the position timer, but that would show a visible lag, might move focus, and would not work when the console is only raised with no event reaching us. The platform layer gains SetTransientFor, which rewrites WM_TRANSIENT_FOR only when the current value is not ours, because toolkits clear it when they show a window again. The console monitor in the toolbar controller has the console handle and already runs repeatedly, so it can keep the strip owned. The form only needs to give the controller its window handle. I do that in FormShow through winId(), because the native window exists by then and every re-show runs through there. The controller remembers the handle for a monitor created later, both in EnsureWindowMonitor and in SetWindowMonitor. In the destructor I pass 0 so the monitor does not go on writing a property on a window that is gone. ToolbarController is a base-class pointer, so I use dynamic_cast to TLvToolbarController, which copes with test doubles and other controllers.

For tooltips I add an UpdateToolTips method that reads the control file block. The save button shows one of three states: capturing to the file with a note that a click stops the capture and opens its folder, starting a capture while waiting for the host, or not capturing. The printer button reads "none chosen" or "now <printer>" when it is enabled. When it is disabled it says the printer was sent to the host, because ChangePrinter disables it while the host takes the change. The circle explains connected against not connected in terms of the image folders and pattern. BtnForm, when disabled, says an identifier as long as the host's pattern has to be typed first. Every field falls back to an empty name or cfsUnknown when there is no controller or block.

UpdateToolTips runs from the constructor, from each position-timer tick, after StartCapture and ChangePrinter disable their buttons, and after each key in edImageId changes BtnForm's enabled state. Those direct calls make the text follow at once instead of up to one tick later. The setter compares before it calls setToolTip, so refreshing on every tick does not churn a tooltip that is already showing. The constructor call goes through Guarded like the timer body, so that an exception thrown by UpdateToolTips does not escape the constructor.

Tooltips normally appear only over the active window, and here the console holds the keyboard, so the strip needs WA_AlwaysShowToolTips.

Tests should check that after the console is activated, and separately after it is only raised, above a maximised cover window, the strip is visible and still docked, and that the console stays the active window when it was activated. They should also check that the strip's WM_TRANSIENT_FOR points at the console. For tooltips, each host state (idle, starting, capturing, printer chosen, connected, identifier too short) should give the expected wording on the matching widget. The fake window system should count owner writes, so a test can show that repeated monitor passes do not rewrite an owner that is unchanged.